Every settings page builds its own foot by hand: a red problems line that stays hidden while nothing is wrong, a status line under it, then the stretch. The copies can drift apart in colour, wrapping or visibility. Pages should share one foot that looks and behaves the same everywhere.

Today MqttSettingsPage creates problems_ and status_ itself. Both are word-wrapped. problems_ gets the ProblemColour style and starts hidden. The stretch follows them. In apply() the page joins the translated problems with newlines and shows the line only when there are any. Other settings pages probably repeat this, which still needs a look. I will declare a small struct holding the two labels, plus addSettingsFoot(column, page) and showProblems(line, list), in the shared widgets header, which now needs QBoxLayout. The page keeps its own pointers, so the rest of its code stays as it is.

The helper sets the red as a literal. I need to check that it matches ProblemColour, or use that constant instead. Because the helper adds the stretch last, callers must add the foot after every other row. A test should pin down that an empty list hides the line and clears it, and that two problems show as two lines.